Saving the configuration writes only the single line of numeric settings after the header, so key bindings are probably not kept between sessions. The saved file should also carry the key bindings, so a rewrite after a damaged load preserves them too.

Today the test for a damaged config file checks that the next save rewrites the whole file. It expects everything after the header to be exactly "0,1,2,3,6,4,5,11,7,3,3" followed by a newline. That pins the file to one line of values with nothing after it. I want the saved file to also hold a key bindings section, which I mark with "/keys". The last two numbers of the settings line also change from 3,3 to 4,4. What those two fields stand for is not obvious from the test; I read them as probably tied to the new section, and I need to confirm that in save_config.

Because the body now runs past one line, the test can no longer compare the whole remainder. It should check the first body line exactly and then confirm that "/keys" appears somewhere after it. I keep that second check loose on purpose, so the test does not freeze the binding syntax. The later load must still produce no new debug line. That shows the loader reads the new section without calling the file damaged, and the loader needs to change to match.